Some wrapped function signatures in the file-writing code are indented wrongly. In CreateTemporary and FillTemporary, the continuation parameters sit several columns right of the opening parenthesis. They should line up with it, as the style expects, so the code reads cleanly and formatter checks stop flagging it.

CreateTemporary and FillTemporary each wrap their parameter list onto a second line. That line is pushed six columns past the first parameter after the opening parenthesis. The likely cause is that these functions once had a longer return type or qualifier, and the continuation was never re-aligned when the signature got shorter. A similar drift shows up in the sibling POSIX-side code: six columns in CheckLinkOwners and WriteInPlace, and one column in the wrapped string arguments to PosixError. So I am fixing the pattern across files rather than only here. The fix is whitespace alone.

I could reflow the signatures onto one line, but they would probably exceed the column limit, so I keep the break and align under the first parameter. Nothing in behaviour, names or types changes. There is nothing new to test: the existing build and tests should pass unchanged, and a formatter run should leave these lines alone afterwards.